The fake analyser peer used in the protocol tests can only wait for logged commands, not for accepted connections. Tests that check the connection count read it at once, so they race against the peer's serving thread and can fail now and then. Tests need a bounded way to wait until the peer has accepted a given number of connections. They also need to be able to confirm that no further connection turns up within a short window.

Today `WaitForCommands` has its own deadline loop: it polls `Commands().size()` every millisecond until the deadline passes. `Connections()` only returns `m_Connections` as it stands at that moment. So a test like SaleaePacing.ExitStopsConnecting, which expects exactly one connection, can read the counter before the serving thread has counted the accept. A plain "equals 1" check cannot tell "not yet" apart from "never".

I'll pull the polling into a private static `WaitUntil` template that takes a condition and a timeout, and build `WaitForCommands` and a new `WaitForConnections` on top of it. That way I don't write a second copy of the loop. The helper checks the condition before it looks at the deadline, so a condition that is already true succeeds even with a tiny timeout. In the test, the peer must be waited on for one connection before `Exit`. The final check becomes "no second connection within 50 ms", done with `EXPECT_FALSE` on `WaitForConnections(2, 50)`. Whether `m_Connections` is safe to read across threads still needs a look.